The printed listing of an inquiry window needs to be right for every desk. The contract column must carry that desk's own title: "契約形式" on one desk, with values like "1X4", and "契約年限" on the other, with values like "2年6月". The IRS desk has no settlement date to print, and that must not move the dealer line off its place.

The inquiry family already has per-desk tests built on kDesks, open(), accept() and quote(), which feed a quote through ProcessTcpData. Nothing yet pins down what PrintLines returns. The risk is that a single listing layout serves both desks. The contract column could then get one fixed title, or the IRS desk could leave a gap where the settlement date line would sit. I still need to check the printing code for each desk to see how it builds the header and the contract cell.

The layout I want is per desk but shares one fixed shape. With a known BrokerName and UserName, accepting and quoting Q0001 on side 'B' should give exactly 11 lines. Line 4 is a rule of 105 '=' characters. Line 5, the sixth line, starts with the dealer label "交易商   : ". The column title sits at offset 13 with width 8 in line 7, and the right-aligned contract value sits at the same place in line 9. I'd rather assert these fixed positions in a loop over both desks than compare whole lines. That keeps the test on the parts that differ, and it keeps broker and user text out of the check except through the dealer label. Because IRS prints no settlement date line, its dealer line is still line 5, and the test confirms this by using the same indices for both desks.